The module round-trip tests only check that a downloaded graphic's bytes are stored and listed. They never check what the printer would actually draw from it. Stored graphics now carry the decoded picture, and the tests should confirm that the dots that arrive for BMP, PCX, GRF and PNG match the intended image.

KDXA printers also now keep the layout fields of a bitmap font header ahead of the cells. The font round-trip check that the stored data is exactly the tail of the stream no longer holds for them and must allow for that.

Today graphicPayload returns, for each format, the text sent, the image and row byte counts, and the bytes the printer keeps. EveryGraphicFormatOfTheModuleIsStoredAndListed compares kind, format and data only. A decoder that stored the right bytes but drew the wrong dots would pass. StoredObject now has an optional Picture holding the decoded 1-bit image, and Picture has a defaulted equality, so the test can compare it with an expected picture. I add a picture field to GraphicPayload and expect it to equal stored->picture.

To make the expectation independent of each file encoder, I build BMP and PCX from a single art description, patternArt(16, 4). I pass it through bmpFile and pcxFile, and get the expected dots from pictureOf on the same art. That way the expectation is not derived from the file bytes. The GRF sample's rows should draw as two rows of four inked dots in a width of sixteen. The PNG sample is expected to be patternArt(12, 5). Its row byte count should come from the sample itself (png.rowBytes) rather than the hard-coded 2, since the picture's width decides it. These helpers probably live in the shared sample payload header, and their art must match the samples exactly.

For bitmap fonts, the format field now says "CELLS" for KDXA. In that case the data starts with 17 characters of set code, cell size and range fields before the cells. The stream's tail is therefore the stored data minus that prefix, so I skip 17 characters when the format is "CELLS" and none otherwise. I leave the size check against sampleFontBytes as it is. Whether the trait's value already counts the kept header for KDXA still needs a look. The test should pin down both the dot equality per format and this font offset.